Callers currently decide whether a scenario loaded by decoding raw compile and read result codes, and the compiler demands an output buffer the benchmarks never use. I want one clear "story was generated" signal and a simpler compile call, so benchmarks and the command-line tool agree on success.

The benchmark file skips the peer-shaped story when `loaded.outcome.compile_result != 0`. Meanwhile the command-line side derives its exit status from `compile_result > 0 || read_result == 1`. These are two different readings of the same outcome. With the load outcome now carrying a `generated` flag, both should test that instead. The large-compile benchmark also builds an `OutputBuffers`, resets it every iteration, and passes it to `compile_scenario` only to satisfy the signature. Since `compile_scenario` now takes just the store, the scenario and the diagnostics, the buffer and the reset go away. The loop still reads the source into the store, checks the error count, and keeps `scene_count()` alive. That also stops the benchmark timing an unrelated reset.

I am not inventing a benchmark-local success rule from the remaining fields, because that would drift from `exit_status_of` again. Still to check: other callers of `compile_scenario` and of `compile_result`. A test should confirm that a scenario that fails to compile yields `generated` false, and a valid one yields true.